Several tests each carry their own hand-written parser for the card-image section files a run writes. The copies could drift apart on time lines, labels and points. I want these tests to share one reader of those files, so they read the output the same way.

Today last_blocks scans the text line by line. A line starting " ttime=" gives a time through num(l, 7, 9) and opens a block only when that time is within 1e-6 of tend. An NS line then adds a section labelled with the absolute value of inum(l, 2, 6). A GR line adds points through add_points to the last section, if there is one. Other tests hold near-copies of this loop, such as geometry_blocks and card_blocks, each with small differences. I will switch them all to the shared section_blocks in support/listings.h rather than patch each parser.

Here I iterate section_blocks(text) and skip any block whose time is not within 1e-6 of tend. I write the check as a negated less-than so a non-numeric time is still dropped. I turn each label into its absolute value and move the sections in. Unlike geometry_blocks, I keep unnumbered (label 0) sections, because the old loop kept them too. A block with no time line probably carries a placeholder time, as geometry_blocks assumes, and should not match tend. A test should confirm the same blocks, labels and points come back at the final time as before.